When several data sets are built from the same grid source, each one works out on its own which rows neighbour which before handing each cell's value on to its neighbours. The result is the same every time, because it depends only on the source cells, yet every set repeats the full pass. Separately, a set that has to build its table stalls its first draw until the table is written, even though the rows could be worked out in memory first. The neighbour work should be done once per source and shared, and a set should be able to draw from memory before its table exists.

Today IndexRows carries the whole neighbour job. SpreadToNeighbours takes a cell size and finds, for each row, the rows at the four places around it by exact equality of stored coordinates. GetCellSize finds the two greatest distinct stored x values through the private Key helper and reads their distance back through ReadBack. All three belong to one IndexRows, so a second set built from the same GridSource repeats the search. Only the counts differ between sets; the positions and the neighbour relation do not.

I mean to move the neighbour relation into a class of its own, CellNeighbours. It is built from the source cells, a parser, and a fallback cell size. For each row it holds the first row at each of the four directions (y - cell, x - cell, y + cell, x + cell), plus a next chain through the other rows at the same place in table order. A place can also be marked kOutOfRange when it lies beyond what "%f" keeps exact, and IsExact reports positions the rules cannot reproduce. ReadBack and Key stop being IndexRows members and become free helpers, with ReadBack taking the parser. GetCellSize becomes a helper called TwoGreatestApart. CellNeighbours then exposes CellSize and FoundCellSize, so a caller can tell a measured size from the fallback. The parser type moves out to PrintedParser, and IndexRows::Parser stays as an alias so existing callers keep compiling.

GridSource caches one CellNeighbours. It rebuilds only when none exists yet, or when the size was not found from the cells and a different fallback is asked for. A found size does not depend on the fallback, so reuse is correct there. SpreadToNeighbours now takes the CellNeighbours. I also add CountAsRead, so a set holding rows in memory can report its min and max the way a query against the table would read them. That is what lets IndexedGridData hold rows before writing and build the table later in WritePendingTable.

There are a few edge cases to watch. With fewer than two distinct x values, CellSize must be the given size and FoundCellSize false. When keys tie, the distance must still come from distinct stored values. Out-of-range places must not hand anything on, and they should probably make the spread inexact rather than quietly drop values. The neighbour tables only need entries for rows that carry a value, but indexing stays by source row.

Tests should check several things. Spreading through a shared CellNeighbours should give the same rows as the per-set behaviour did. Two sets with different counts on one source should get correct results from the same neighbour object. The cache should rebuild only for a changed fallback when no size was found. CountAsRead should agree with what SQLite reads back for both the lowest and the highest row.